Each camera slot's progress bar in the main window is a plain QProgressBar, and it redraws through the style on every update. Across many slots that repainting costs time. The bars should paint more cheaply while looking the same as a plain QProgressBar.

SlotView builds its per-camera bar, "prgCam", as a plain QProgressBar. It sets the range to 0–100, the value to 0, and hides the text. Every repaint of each slot's bar goes through the full style drawing. The project already has paint savers for the main window: DeferredPaints limits progress bars to at most one paint per interval, and CachedGroupBox copies its drawn frame. A CachedProgressBar that copies its drawing fits with these. Because it is a QProgressBar subclass, the only change SlotView needs is to the `new` expression and an include. m_progress probably keeps its QProgressBar pointer type, and the setRange, setValue and setTextVisible calls stay as they are.

The risk is visual drift. The copy is blended onto what lies beneath it, so an antialiased edge pixel may differ by one level of rounding. A test should put a plain bar and a cached bar side by side and compare grabs, allowing a per-channel difference of at most 1. It should cover values 0, 1, 37, 99 and 100, a resize, the disabled state, a palette Highlight change and inverted appearance. Each of these must invalidate the cached drawing.